This test file defines its own small window class, which the desktop builds inside a frame and which passes the frame's show, hide, dock, undock and destroy events on to the sync engine. Other tests need the same adapter. It should be defined in one place and shared, so the forwarding behaves the same in every test and is kept up in one spot.

Right now TTestForm is declared locally. It implements INTADesktopFormClass and INTADockableFormEvents, and AddRef and Release do nothing. CreateForm hands the frame to the engine through SetFrame and returns itself as the events sink. OnShow, OnHide, OnEndDock and OnUnDock call FormShown, FormHidden, FormEndDock and FormUnDock. OnDestroy clears the frame by calling SetFrame(nullptr). It has a public TKOLVASyncEngine* Engine member. Other test files probably need exactly this adapter, so I am moving it into a support header as TEngineForm, next to FormSample and ManualClock.

I will keep TTestForm as an alias for TEngineForm. That way the existing tests here compile unchanged, and they can go on setting Engine and passing the object where a form class is expected. The shared type has to keep the same member name, the same forwarding and the no-op reference counting, or those tests will break. I also need to check that none of the other tests defines a TEngineForm of its own. No new test is needed: if the current explorer tests pass against the shared type, the move is done right.